The background search keeps its own private helper for getting the raw SQLite handle out of a QSqlDatabase. Other code that needs the same handle would have to copy that logic. There should be one shared way to get the handle so the lookup stays the same everywhere.

Right now BackgroundSearch's source file has an anonymous-namespace handleOf. It asks the QSqlDatabase's driver for its handle(), checks that the QVariant is valid and that its type name is "sqlite3*", and otherwise returns nullptr. Worker uses it to install sqlite3_progress_handler on the connection, and only when the handle is non-null and differs from m_watched. That type-name check is easy to get subtly wrong when copied, so I want it in one place. The store's RawStatement works with raw sqlite3 statements anyway, so I'm making the helper RawStatement::handleOf and deleting the local copy along with its QSqlDriver include.

The behaviour has to stay the same. A missing driver or a non-SQLite driver still returns nullptr, and Worker still skips the handler in that case. RawStatement's header and source need the static function, and those files probably need the QSqlDriver include now. Tests for handleOf should cover a valid SQLite connection, a default (invalid) QSqlDatabase returning nullptr, and a non-SQLite driver if one is available.